In the drafts window (frmBozze), when keyboard focus lands on the scrolling list of drafts, nothing shows it, so a keyboard user cannot tell where focus is. The list should show a visible frame while it has focus, the same as the other list controls in the application.

The frmBozze constructor builds its layout with layOutModeless and gets its rows from Controls::scrollingRows. That helper probably wraps the rows in a QScrollArea named "lstBozze" with the accessible description "Elenco delle bozze". The scroll area can take focus, but nothing marks it visually when it does. ListBox is getting a framed focus look through FocusFrameStyle::frameWhileFocused, applied at its first focusInEvent. This scroll area is not a ListBox, so it does not get that for free.

I can call frameWhileFocused directly in the constructor, right after scrollingRows, finding the area with findChild<QScrollArea *>(). The first QScrollArea found under this is probably the right one, but I need to check that layOutModeless and scrollingRows create no other scroll area. I also want a null guard, or at least an assurance that frameWhileFocused copes with a null pointer, in case the lookup fails. ListBox waits for its first focus because it has to be placed in a window before the frame is made. Here the area is already parented, so framing at construction looks fine, but I should confirm that once I have read focusframestyle. A test should tab into lstBozze and check that the frame appears, then move focus away and check that it disappears.